Plug-ins have no access to the application window, so none of them can show a native dialog such as a folder chooser. They need a way to reach the window's dialogs when one is running. Where no window exists, as in tests, plug-ins must still initialize normally.

Today CallRouter builds each plug-in's PluginSetup from only the shell configuration and the grant's scope for that plug-in (`scope_of(grant_, name)`). Nothing about the window reaches a plug-in, so a plug-in that wants to open a folder chooser has no way to do it. The window is built by Shell, and Shell will implement a WindowHost interface. I want the router to carry a non-owning `WindowHost*` and put it into every PluginSetup in `add_plugin`.

I use a raw, nullable pointer with a default of nullptr, not a required reference. Tests build the router and RunningApplication without any window, and a default keeps those callers unchanged. The host has to outlive the application, and Shell owns the application, so it does. Because of this, Shell now receives the app in `open()` rather than in its constructor. RunningApplication::create and its constructor forward the host. Tests should check that an added plug-in sees the host it was given, and sees null when none is passed.